The progress strip that shows during long operations does not keep pace with DPI scaling. At a high DPI its "100%" label can be clipped, and the strip may not sit over the browser window. It should size itself to its font at the current DPI and open centred on the frame.

This test file already covers DPI behaviour through the DpiLayoutTest fixture, the Dpi, FrameControls and FrameDpi headers, and helpers such as TextSize and WindowDpi. The progress strip has no coverage there. I am turning the strip into a dialog template so the dialog manager derives its size from the font at the window's DPI. A fixed pixel size would have to be rescaled by hand at every DPI. The strip also needs to record its measured size in stripWidth and stripHeight on the app state, so the layout can use those numbers without querying the window again.

The test opens the strip through ProgressStripOpen on g_app and asserts that progressStrip is non-null. It then measures "100%" in the strip's own font. The test pins down a height at least the label's cy and a width at least four times its cx, which leaves room for the bar next to the text. It also checks that the strip's window rect intersects the frame's, as a loose proxy for "centred over the window". It closes the strip at the end so later tests start clean.